The program run under Xvfb for this check carries its own private helpers. One runs a read on the user-interface thread from the user's thread, one records a failed check, and one polls the interface until a condition holds. These belong with the other helpers that the Xvfb programs share: the private home, the on-screen check and the screen picture. Kept here, the next Xvfb program has to copy them and the copies can drift apart. They should be shared so every such program reads the program and reports failures the same way.

Today this file defines OnUi, which calls QMetaObject::invokeMethod on qApp with a BlockingQueuedConnection. It also defines a file-level `failed` flag with Check, which prints "FAILED: …" to stderr and sets the flag. Last is WaitFor, which calls OnUi in a loop, sleeping 100ms between tries, until the read is true or the deadline passes (5 seconds by default). main prints and returns based on `failed`. None of this is specific to this program. It is the general way a second thread drives a Qt program under Xvfb, and the shared xvfb header is where the other common pieces already live.

I am moving the helpers into the xvfb namespace as inline functions. Because the header can be included by several translation units, a plain global `bool failed` would break the one-definition rule. So the flag becomes a function, Failed(), that returns a reference to a function-local static. This keeps one flag per program without needing a separate source file. Check sets it through Failed(). In the header, WaitFor uses std::chrono::milliseconds(100) and not the 100ms literal, so it does not depend on `using namespace std::chrono_literals` at the include site. The header also gains the QMetaObject, chrono, functional and thread includes.

In this file I drop the local definitions and the QMetaObject include. Using-declarations for xvfb::Check, OnUi and WaitFor let the call sites stay unchanged. main reads xvfb::Failed() for both the printed "passed"/"failed" and the exit status. The behaviour should be identical, so the test is the existing run. It should still exit 0 when every check passes, and a deliberately failing check should still print to stderr and return 1.